A weighed vehicle is counted toward whichever shift is open when its journal record is stored. When a vehicle's axles were weighed in one shift but the record is saved after another shift has opened, the wrong shift gets the count. Each record should carry its own shift and be counted there.

Right now FillDynamicRecord stamps the record with the vehicle's time and photo time but says nothing about its shift. After a successful store, StoreWeighedRecord calls WorkContext().OpenSession() and logs the measurement into whatever that returns. So the count follows the moment of storing, not the moment of weighing. It probably also opens a session when none is open, which a bookkeeping step shouldn't do. The closed vehicle already knows its shift through its axles, so I take the first axle's ShiftId as record.SessionId. A vehicle with no axles gets 0.

For counting, I use the existing WorkContext().Session without opening anything, and call a LogMeasurementIn that takes the record's SessionId. That means LogMeasurementIn has to be added to TDESession, and SessionId to TDEJournal, if they don't exist yet. I still need to check what LogMeasurementIn should do when the id is 0 or names a shift that is already closed. A test should weigh a vehicle in one shift, switch shifts before storing, and check that the first shift's count goes up and the new shift's does not.